When `AddChild` rejects a child because it already has a parent or would create a cycle, it raises `EInvalidParameter`, but by then the description passed in is already destroyed. A failed `AddChild` should leave the child intact and still owned by the caller.

Today `AddChild` takes `std::unique_ptr<TRREntityDescription>` by value. The caller's pointer is moved into the parameter before the body runs. If the guard then throws, because the child is null, has an `FParent`, or is this description or one of its ancestors, the parameter is destroyed during unwinding and takes the child with it. The ancestor case is probably the worst one. A caller holding the root of this very tree could lose the whole tree, including `this`, while the call is still unwinding.

I want the parameter to become `std::unique_ptr<TRREntityDescription>&&`, in both the declaration and the definition. That way nothing is moved until the body moves it. Existing calls using `std::move` or a temporary should still compile. I still need to check that the body moves the child into `FChildren` only after every check has passed.

I'll update the header comment to promise that on failure the child stays with the caller. A test should make `AddChild` fail on both the has-parent case and the ancestor case, then confirm the caller's pointer still holds a live, unchanged description.